The payload reader keeps its state in one hidden global. Code that works with a payload, such as the copy engine, bootstrap extraction and planning, cannot say which payload it means, and tests or tools cannot keep their own open. Every payload operation should take an explicit reader, with the installer's own payload held in the install run's state.

Today PayloadFind, PayloadExists, PayloadOpen, PayloadClose and PayloadRead all work on a single implicit payload. In this file, CheckSourceForEntry asks PayloadExists about a joined member path, and NetworkNodeHasFile uses PayloadFind before it opens the destination. Both simply assume that global. The payload functions are changing to take a PayloadReader pointer, and the installer's own payload will live in InstallRun.Payload. So both calls here should pass &InstallRun.Payload. I am choosing this over a second global, because it lets a planning tool hold its own reader, and the explode callbacks can then carry the reader through their context pointer instead of nullptr.

Other callers have to follow: main window creation opens &InstallRun.Payload, the installer role closes it, ExtractForBootstrap takes the reader, and the tests open and close the run's payload. The bootstrap role no longer calls PayloadClose right after RunBootstrap; where it gets closed now still needs a look. Tests should pin down that a member found through InstallRun.Payload still gives the same existence and date checks as before.